Evaluating rules is slower than it should be, and the token-key expansion in the rules engine is part of the cost. Every condition of every rule looks up one or more keys on every event. For each lookup, the expansion allocates a fresh null value even when the key resolves, and it wraps its work in a general error-handling helper that takes callbacks. The behaviour must not change: an unresolved key still yields null, and a failure during expansion is still logged at debug level and yields null. The per-lookup overhead should go away.

Today `RuleTokenParser::ExpandKey` starts by calling `Variant::FromNull()` to build its default result. It then sets the event and runs the lookup inside `TryCatch`, passing one lambda for the work and another that logs the `SdkError`. The work works out the kind of key. A `KEY_SHARED_STATE` prefix not followed by the delimiter goes to `GetSharedStateKey`. A `KEY_PREFIX` key goes to `ReturnKeyType`. Either way, a null result falls back to `LookUpEventData`. The other miss paths also build a new null each time: `ReturnKeyType`, both `GetSharedStateKey` overloads and `LookUpEventData`. So a single unresolved key can allocate several nulls.

This runs for every matcher of every rule on every event, so these small costs add up. `Variant` values are immutable, so a null carries no state that one caller could change under another. That means one shared null, held in a function-local static, can be returned everywhere a fresh one is built now. Initialising a function-local static is thread-safe, and handing out a const reference to the shared pointer costs only a refcount bump when it is copied into `result`.

I replace `TryCatch` with a plain `try`/`catch (...)` in `ExpandKey`. That removes the two lambdas and whatever indirection the helper adds on a hot path. In the catch block I still need the same log line. I rebuild the error with `SdkError::From(std::current_exception(), CurrentDebugInfo())` and log `error.GetMessage()` with the same format string, so the debug output keeps its shape. I should check that `TryCatch` did nothing beyond converting the exception and calling the handler. If it also rethrew some exception kinds, the broad catch would change behaviour, and I need to look at it before committing. I also inline the prefix length into the `HasAt` call rather than keeping a separate local. That is cosmetic.

I do not try to cache flattened shared state or memoise keys here. `FlattenedEventData` already caches the event data per event. Caching shared-state results across events would raise questions about when the data goes stale, and this change does not take those on. Other work in the same effort, such as the flattener's `insert_or_assign` with an end hint and the regex prefilter in the matcher patterns, covers the other hot spots.

Edge cases. An empty key or a null event still returns null before `SetEvent`. A `LookUpEventData` hit returns the map's own shared pointer, not the shared null, so callers still get real values. `IsNull` compares by kind, not by identity, so it works the same on the shared instance. One risk is any caller that mutates a returned variant or compares pointers. Since variants are immutable, mutation should not happen, but a quick search for pointer comparisons on expansion results is worthwhile.

For tests, I want to pin down a few things: an unknown key, an invalid `KEY_PREFIX` type and a missing shared-state entry each yield a null variant. A key that resolves returns the event's value. A throwing lookup still logs "Unable to expand key" at debug level and returns null. Two separate misses may return the same instance, and nothing should depend on whether they do or not. The existing matcher tests should keep passing unchanged.